Callers have no way to tell whether a write-back to the server is still in progress. The form only exposes whether the last write-back succeeded. We need to know a write-back is active from the moment it starts until its FTP session has quit, so that, for example, closing or starting another upload can be held off.

Today the form tracks m_quitDone and m_lastWriteBackSucceeded, and StartWriteBack resets m_quitDone to false before calling client.Connect(). Neither flag answers "is a write-back running now". m_quitDone is also false before any write-back has ever started, so reading its negation would wrongly report work in progress at startup. LastWriteBackSucceeded only speaks about the outcome. I'll add a dedicated m_writeBackRunning flag, default false, with a const WriteBackRunning() getter next to LastWriteBackSucceeded. StartWriteBack sets it to true alongside the m_quitDone reset. The OnQuitDone handler in ConfigureClient clears it. That keeps the meaning tied to the full session, not to upload completion.

One edge case needs a look: if the thread ends or the connection fails without OnQuitDone firing, the flag could stay true. A test should check three things. The flag is false initially. It is true right after StartWriteBack returns true. It returns to false once the quit completes.